A host profile's `host` field takes any string today. A value such as "evil.example,github.com", one with a line break, or one starting with "-" is stored as it is. It then flows into connections, proxy requests and known_hosts lines, where it can mean more than one host or an option. Such profiles should be refused with a clear field error. IPv6 addresses, bare or in brackets, should still load, stored bare.

The host field is read through the generic host_field<Text, &HostProfile::host> reader, so the only rule it enforces is "is a string". I plan to give it its own reader, as auth already has, in the same kHostFields table. The new reader reads the string, strips IPv6 brackets, runs the shared host-name check and stores the bare form. The record reader probably prefixes its errors with "field `host`: ", so the check only has to produce the "invalid host name ..." part. Other places that take host names (proxy specs, known_hosts learning, connect requests) get the same shared check, so the messages match everywhere. I could check only at connect time, but then a bad profile would load silently and the error would point at a hop rather than the stored field. Checking when the profile is read catches it earliest.

The tests should pin the exact messages for the main rejected shapes. A comma gets its own reason. A line feed shows up escaped as \x0a and is reported as white space or a control character. A leading "-" is reported as a character reserved by known_hosts or command lines. "2001:db8::5" must pass even though it contains colons, and "[::1]" must come back from from_json as "::1". Unknown keys and a null auth still have to pass unchanged.